The text-hashing code exists twice. The set of texts keeps a private static hash, and the folder-sync record keeps its own file-local copy that is identical. If one copy changes and the other does not, the two tables quietly disagree. I want one shared hash that both tables use, so the hash is defined in a single place.

Right now TextSet has a private static member, HashOf, in the set's source file. The SyncRecord source has a free function, also named HashOf, with the same body: it takes std::hash of the string_view and folds the 64-bit result to 32 bits by XOR-ing the high half into the low half. SyncRecord uses it in reserve, entry, assign and remove. TextSet uses it in contains, prefetch and insert. I could leave the sync file's copy alone or make it a friend of TextSet. A better option is to move the function out of the class as a plain function in the sorvane namespace, declare it in the TextSet header, and delete the duplicate. I'm naming it HashOfText so it reads clearly at namespace scope and can't be confused with the old member.

Every call site in both files has to switch to the new name. The sync file probably needs to include the set header, and that still needs a check. Behaviour should not change: the body is byte-for-byte the same, so slot placement and the 32-bit hash stored in SyncRecord's upper bits are unaffected. A test should check that inserting and looking up paths in both TextSet and SyncRecord still works after a rehash in reserve, and that HashOfText returns the same value for equal texts.